When importing a folder of photographs, the photos the program cannot place by name end up in a dialog where the teacher picks the seed and slot by hand. Today that dialog gives no reason why a photo is waiting, so the teacher cannot tell whether its name was unreadable or matched several seeds. The seed drop-down also cuts off long names, so the three "Hrách setý …" entries look the same. The dialog should show each photo's reason under its file name and show whole seed names. The window should also be roomy enough to read all of this without fiddling.

In PlaceTheRest, each row of the table for plan.Unplaced shows only the file name from QFileInfo(item.Photo).fileName(), with a thumbnail icon, next to a seed combo box and a slot combo box. Each TImportItem already carries a Why, the reason it was not placed, but the dialog drops it. The teacher sees a list of photos with no explanation. The seed combo lists "n. name" for every catalogue entry at its default size policy. The first column stretches and the other two keep default widths, so long seed names get clipped. The three pea varieties that differ only at the end of their names become impossible to tell apart. The dialog opens at 640×480, bounded by the screen.

I'll put the reason into the name cell as a second line, the file name followed by a newline and item.Why, and turn on word wrap for the table. A separate column for the reason is possible, but it would compete with the stretched first column. The rows are already set to 100 pixels high for the thumbnail, so there is vertical room for two lines. For the seed combo I set AdjustToContents, and I make columns 1 and 2 ResizeToContents so the header honours that width rather than clipping it. Column 0 still stretches into whatever is left. Because everything is wider now, I raise the starting size to 960×600, still bounded by the available screen geometry so small screens are not overrun.

One consequence needs care. The accessible names of both combo boxes are currently built from name->text(). Once the cell text holds the reason too, a screen reader would read the whole reason as part of "Seed for …". So I build those names from the bare file name directly. A very long Why will wrap inside the stretched column, and a very narrow screen may squeeze that column, but wrapping keeps the text readable. I should check that item.Why is filled for every unplaced item. If it can be empty, the cell ends in a trailing newline, which looks harmless but is worth a look.

Tests: widget dialogs are hard to test, and the folder import itself is exercised from the command line. A test there should pin down that unplaced photographs are reported with their reason. The old name-parsing unit test, NamesSayTheirPlace, is being removed along with this reshaping, so coverage of placement now comes through the folder run. That run should check which photos land in which files and which are left waiting.